A program file named on the command line whose name isn't valid in the system's encoding can't be opened today. A typical case is a Big5 name copied from an old PC onto a UTF-8 Linux system. Such files should open by the exact bytes of their name, and the name should still be shown readably. This matters because operators carry files over from older machines.

Right now FORM1::openFile takes a QString and passes it to FileCommands::openProgram, which calls loadProgramFile(path). By the time the name is a QString, bytes that the local codec can't decode have already been turned into something else. Encoding it back gives a different name, so the open fails. The fix is to carry the original bytes from argv all the way through. I'll change openFile to take a NativeName, and the header has to include the programfile header so that type is visible. When the bytes round-trip through QFile::decodeName and encodeName, the existing QString path is used and nothing changes. Only names that don't round-trip take the byte-level open.

For those names there is no file to save back to, because saving writes names in the system's encoding. So m_fileName is cleared and the operator is told to use 另存新檔. On non-Unix builds, main still wraps the QString with QFile::encodeName, so those round-trip. A test should pin down three things. First, a Big5-named file on a UTF-8 locale opens and is shown in Big5. Second, an ordinary name behaves exactly as it did before. Third, an empty name is still refused with 沒有檔名.